When the update fails at install or restart, the window reports it badly. A failed install says the previous version was restored even when nothing had been replaced. When a restore fails or there was no backup, the user gets that as a second, separate box. Aborting during the checksum check still pops up a "corrupted" error. Each failure should produce one box that names the failed step and says what became of the installed program: restored, not changed, or no backup. A helper that ends while a box is open should also be reaped instead of waiting.

Right now `InstallAndRestart` verifies the checksum and shows `umCorrupted` whenever that fails, even if the user has just confirmed an abort. It then calls `InstallAtomic`, rolls back on failure and returns. Every failure the engine reports goes through `TUpdateRun::Deliver`. A failure with a message of its own goes straight to `OnMessage`. Anything else reaches `EngineError`, which picks `umLaunchFailed` or `umUpdateFailed` from the `fRestarting` flag and shows `ErrorBoxText` of that row. So the text about the program's state is fixed by the row, not by what happened. An install that failed before replacing anything still ends with the update-failed tail. A restart failure followed by a missing backup shows two boxes, one after the other.

The cause is that the failures are told at once, as they occur, before the window knows how the step ended. I want the run to keep them for a while, and the shared base class is the right place for that. `HoldFailures` starts keeping them and `ReleaseFailures` hands them over, with `Deliver` checking the hold first. Around `InstallAtomic`/`Rollback` and around `LaunchMainApp` I hold the failures, then release them into one routine, `TellHeldFailures`. That routine knows the pattern row and whether the folder was left untouched. I need the run to say whether the rollback actually put the old program back, so `TUpdateRun` gains `Restored()`. The local run records the result of `fEngine.Rollback()` for it. The helper-backed run needs the same, which I still have to check.

The outcome line comes first from `Restored()`, which uses the second line of `umUpdateFailed`. Next come held `fkRestoreFailed` and `fkNoBackup` failures, which map to their own messages. Last is `umNotChanged` when untouched. Each remaining failure gets an `ErrorBox` whose pattern is the first line of the row, joined to the outcome by `\r\n`. I clear the outcome after the first box so it is not repeated. `fkInstallBusy` is the exception: another install holds the folder, so that one gets only `umInstallBusy`. If no failure was told but the outcome is not the default for the case, the outcome alone goes in an error box. That covers a failed restore with no step failure of its own. `EngineError` keeps its role for failures outside a hold, but now always uses `umUpdateFailed`, so `fRestarting` goes away. I pull the box call into `ErrorBox` so both paths share it.

When the checksum check fails after an abort, the abort already shows in the status, so I skip the corrupted box when `fRun->Aborted()` is true.

There is a second problem. While a box or question is open, its own event loop runs and nothing reads the helper's output, so a helper that ends is not noticed. A `QTimer`, `TimerReap`, firing every `kReapIntervalMs` calls `fHelper->ReapIfEnded()`. I create it only where a helper run is made and stop it in `FormDestroy` before `fRun` is reset. I probably need to declare and initialise the member to null, and make sure `ReapIfEnded` exists on the helper side.

Tests should cover an install that fails before replacing anything. Both a missing program in the package and a refused rename should give exactly one box ending in "The installed version of Korvane was not changed.". The folder should hold only the old program, with no backup or leftovers, and there should be no start. The helper restart case should give one box that appends either the restored line or the no-backup line to the launch-failed text, not two boxes.